The simulated camera SDK accepts a continuous-acquisition buffer too small for more than one frame. With a single slot, each new frame overwrites the newest one while it may still be read. Such buffers should be refused as too small.

In badSetupsAreRefused, pl_exp_start_cont already refuses a 20-byte buffer with PL_ERR_BUFFER_TOO_SMALL after pl_exp_setup_cont reports the frame size in bytes. The size check probably only requires room for one frame. With one slot, the newest frame sits where the next one lands, so a reader of the latest frame races the writer. The rule should be at least two frames' worth of bytes. I would keep the existing error code, not add a new one, so callers handle it the same way.

The test should probe the exact boundary. A buffer of 2 × bytes − 1 is one byte short of two slots and must fail with PL_ERR_BUFFER_TOO_SMALL. Exactly two frames should still be accepted. Any other test or camera code that starts continuous acquisition with a one-frame buffer still needs a look, because it would now be refused.